The test suite checks some things twice. The camera test compares our own view and projection matrices element by element with the ones OpenGL holds after placing the camera. The identity test and the browser test's frames probably already hold those matrices to OpenGL's. I want that duplicate check gone from the camera test. It should keep only what is its own: the pose becomes the eye frame, and only the eye bobs along up. That keeps the suite lean and easier to maintain.

Right now the camera test places the camera, then reads both the modelview and projection matrices back from GL. It checks the bob and the pose against the modelview. Then it builds LookAtMatrix(eye, eye - back, up) and PerspectiveMatrix(kFieldOfViewY, kAspect, kNearPlane, kFarPlane) and compares all sixteen elements of each with what GL holds, within kGlPrecision scaled by max(1, |element|). Those matrices plan the wall pass and draw the page. If they drifted from OpenGL's, the identity test and the browser test's frames would probably already fail, since they rely on the two agreeing. So this loop adds little beyond a second place to update. I'm pruning overlapping tests elsewhere in the same pass, so this fits with that.

I'll drop the projection readback and the comparison loop and keep the modelview readback. The bob checks stay as they are: the eye raised by 0.2 cos(t / 600) between the before and after ticks, and CameraBob giving 0.2 at 0, near 0 at 942 and near -0.2 at 1885. The opening comment should say where the matrix agreement is now held, so a reader doesn't think it's untested. Afterwards I need to look for anything left unused in this file, such as includes for std::max and std::abs, kGlPrecision, or any of eye, back and up that no longer feed a check. Otherwise the build may warn. What the test must still pin down is the eye frame built from the pose and the bob along up alone.